When the program is told to end by SIGTERM, SIGHUP or SIGINT while a message box sits over an open dialog, it does not end cleanly. This happens, for example, with the "Reset" confirmation over the highscore list. The signal should make the program close as if the main window's close box had been used. Every modal loop should end at once with no answer given, so nothing like the reset is carried out. The quit should then reach the frame loop, so the program exits normally. Both the GTK and the headless backends should behave this way. A test should cover the headless case.

At the moment a modal loop ends only when its box is answered or its dialog has ended. A WM_QUIT posted while a box is up over a dialog stays queued for the frame loop. Finished does not look at it, so the nested loops keep waiting. The signals also have no handler, so a terminal closing or a kill just kills the process. I want to turn each end request into WM_CLOSE posted to every top-level window, taken from the main loop and not from the handler. In GTK that works through g_unix_signal_add. In headless it is a self-pipe that the handler writes to and that Poll and WaitModal drain. The main window is disabled under the modal, but it must still get that close. Its destroy then posts the quit. Once a quit is posted, Finished should return true for every loop, with the quit left queued. That way each enclosing loop, and any box opened on the way out, ends on it in turn. The alternative of ending only the innermost loop would leave the dialog waiting.

The test opens dialog 104 over a shown main window with QuitOnDestroy, and presses button 1008. The proc raises SIGTERM and then calls MessageBoxA with 0x24, while the script queues IDYES. It should pin down several things. The box returns 0, not the scripted Yes. The dialog is not marked abandoned. WM_CLOSE appears among the main window's messages. RunFrameLoop returns 1, which is probably the exit code that the quit carries. This needs the csignal include.